When Verify is on, the program gives no sign that it has started reading a just-written output back to check it against its source. On large files this step looks like a hang. The progress view should say when verification of a file begins, for both encryption and decryption.

In EncryptOne and DecryptOne, when options.Verify is set, the code builds a TFileRef for the output from the outcome's path and identity. It then calls VerifyEncryptionAt or VerifyDecryptionAt inside a try block. The view gets no call before that work starts, so whatever is watching cannot tell the pass apart from the write that came before it. The view interface already has per-file hooks such as FileNote. I'll add a virtual VerifyingFile(path) next to them, with a default body that does nothing, so views that don't care need no edits. I'll call it right inside the Verify branch, before the output reference is built. I'm adding a separate hook instead of reusing FileNote because FileNote is for remarks about a processed file, like an older header form. A clear "verification starting" event lets a view change its status line.

The call goes after the early returns, so it fires only when there is an output to check. In DecryptOne it comes after the older-header note, which keeps the order of events sensible. Views that show progress should probably override the hook, and that still needs a look. A test should use a recording view and check three things. VerifyingFile fires once per file, with the source path, on both the encrypt and decrypt paths. It fires before any verification failure is reported. It never fires when Verify is off.